The test store helper always puts its SQLite file in a private temporary directory of its own. Tests that need the store on a particular volume cannot do that, for example one the test fills to exhaust disk space. I want to be able to give the helper a directory for the file, with today's default kept as it is.

Right now TestStore builds its path from dir_.path() / "data.db", both in the constructor and again in file(). The location is fixed to the TempDir member. The new state writer tests need to see how the writer behaves when the disk is full, so the store has to sit on a volume the test controls. That volume is probably the directory of a full-disk fixture. I plan to add an explicit constructor that takes a directory. The default constructor will delegate to it with an empty path, and an empty path means "use the private TempDir". The resolved path goes into a new file_ member, and file() returns a reference to it, so the path is decided in one place.

Member order matters here. file_ is initialised from dir_, so it has to be declared after dir_. I also rely on the caller's directory outliving the store, and I say so in the comment. The fixture declares the disk before the store for that reason. CoreServices gets a matching optional store directory for core.db. A test should check that the file really lands in the given directory and that the default still works.